Converting a world position to a path cell misbehaves when the position is enormous or not a number. Huge coordinates overflow the integer cell type, and NaN components produce garbage. Such positions should map to valid cells far outside any world, so that path code rejects them cleanly.

PathManager::toCell rounds each coordinate to the nearest cell, so 2.5 becomes 3 and -0.6 becomes -1. A float such as 3.0e30 cannot fit in an int, though, and converting it, or a NaN, to an integer is undefined behaviour. The resulting cell could land anywhere, even inside the world. I plan to clamp the rounded value to about plus or minus 1,000,000,000, which fits in an int and is far beyond any real world. I also plan to map a NaN component to a fixed value, probably 0, so the result stays deterministic.

I'll clamp in floating point before converting, since clamping after the conversion is already too late. The tests should check that 3.0e30 and -3.0e30 give exactly 1000000000 and -1000000000, and that a NaN x does not disturb the y component, which stays 2. That needs std::nanf, so the test includes <cmath>. A separate PathFind test covers a world too large for a node graph, logging an error and finding nothing. That guard probably needs its own size check in PathFind.